When painting is split into horizontal bands, an element that straddles the edge between two bands is drawn by both of them. Today the edges are chosen only to balance element centres, so they often run straight through tall elements, which then cost the most to draw twice. Edges should move a little to nearby rows that cut few or small elements. The bands must stay roughly balanced, contiguous, and still cover every row.

Right now BandsForItems maps only each item's centre to a device row and hands those rows to BalancedBands. The edges then fall wherever the centre count balances, with no regard for how much of each element lies across them. Rather than folding spans into the balancing itself, I will keep BalancedBands as it is and add a separate pass, NudgeBandEdges, that takes each item's mapped top and bottom rows (floor and ceil of the mapped rect). It builds a per-row cut cost: the summed heights of the spans an edge at that row would split. A difference array plus a prefix sum makes this linear. Each edge then searches a window of an eighth of the smaller neighbouring band for the cheapest row, and ties go to the row nearest the original edge. The window keeps balance roughly intact, and it is clamped so that the band above keeps at least one row and the edge stays inside the band below.

Spans are clipped to the band range, so elements partly off screen still count. The test should check that the outer bounds stay fixed and that the two bands meet with no gap. It should also cover four cases: no spans leaves the edge alone, a cut-free row is preferred, the nearest of equally cut rows wins, and a free row above the edge is found. The test also relies on an even split of 800 rows putting the edge exactly at 400. Floating-point rounding in the goal comparison could probably leave it one row short, so I will add a small tolerance there.